Game text is kept as GBK-encoded byte strings throughout the program: player names, the match line, the status messages and the input dialog text. Every test comparing these has to wrap its Chinese literals in a GBK conversion, and any code reading or printing the text has to remember which encoding it holds. I want the session, views and dialogs to hold ordinary UTF-8 text, with GBK only where the old format truly needs it, such as the 512-byte input limit. The tests should then compare against plain literals, including across a networked game.

Today the session and the views store their text as GBK bytes in std::string. The tests show this clearly. The invitation test starts both copies with names passed through Gbk("甲") and Gbk("乙"). It then checks a.view.match, b.view.match and every status line ("现在该你走棋了...", "正在等待对方走棋,请稍后...", and both game-over messages) against Gbk(...) forms. The single-machine session tests and the input-dialog tests do the same. The encoding leaks into every layer, so a plain UTF-8 literal in the source never matches what the code produces.

The cause is that GBK has been the in-memory format rather than a boundary format. The better shape is UTF-8 everywhere inside the program, converting to GBK only where the byte count or the storage format depends on it. I could keep the Gbk() helper and change only some call sites, but that would leave two encodings mixed in the same std::string fields, which is worse than what we have. So the session, the view texts and the dialogs all switch to UTF-8. The tests then drop the Gbk.h include and compare with bare literals.

The input dialog is the main edge case. Its limit is 512 GBK bytes: a line break counts two, and "中" counts two. Once the editor holds UTF-8, EditorBytes().size() no longer gives that count, because "中" takes three bytes in UTF-8. The limit checks therefore have to measure GBK length explicitly, through a GBK length helper, while the stored text stays UTF-8. The expectations follow: std::string(510, 'x') + "中" is the result, and text that GBK cannot encode is still refused with a warning. The notice label should still show the same QString it showed before.

This networked test needs extra care. The names travel between the two copies in the hello exchange, and b shows "黑:甲(127.0.0.1)". If the wire format must stay GBK for compatibility with existing peers, the send and receive paths have to convert at the socket. I still need to check where that happens. Whichever way it goes, each copy's view must come out in UTF-8. The ASCII parts, the peer address and the move strings like "21U", are the same in both encodings and need no change. The cross-board check wrapped in WaitFor only gets reformatted onto several lines.

As for tests, the invitation test should pin down the full match line on both copies after the hellos. It should also pin each status text on every turn for mover and waiter, and the win and loss messages at the end, all as UTF-8 literals. That proves names survive the trip between the copies intact. The dialog tests should pin GBK-measured lengths: 511 after a line break with the refused "中", and 512 at the cap, with a refused character or an oversized paste leaving the count unchanged.